Downloads stall at the end and waste requests. With a single connection the downloader still splits the file into several ranged requests, although there is no other connection to hand segments to. And all downloaded data sits in the page cache until the final commit, whose sync then has to write the whole file in one go. On a slow disk that makes the last step take a long time after the network is done. A single connection should fetch the file in one request. The disk should keep up with the network while the download runs, without slowing the transfer or the index saves.

Today Prepare plans `job_.threads * kSegmentsPerConnection` segments whenever the download is segmented. The reason for several segments per connection, as the comment explains, is that a connection that finishes early can take a whole untouched segment instead of cutting into a running request. With one connection nobody is left to take anything, so the extra segments only add request round trips. The fix is to plan a single segment when `job_.threads` is 1 and keep the multiplier otherwise. `PlanSegments` still applies `kMinSegmentBytes`, so small files stay as they are in both cases. I'll reword the constant's comment so it says the multiplier applies only when there are several connections.

The slow end has a different cause. `WriteAt` puts bytes into the page cache, and nothing pushes them out until `CommitTo`, which calls `fsync`. So for a large file the whole payload gets written out at the end, and the download cannot finish until that is done. I want write-back to start early and keep going, so by commit time little is left to sync. `PartialFile` gets a `StartWriteBack` that issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts the writes without waiting for them to finish, and it replaces the old `Sync`. Any other callers of `Sync` still need a look. The trigger is in `OnData`: a counter of bytes written since the last kick, and a new write-back once it reaches 8 MiB.

Even a call that "starts" write-back can block when the device queue is full, and that is the case where the disk is slow. So it must not run on the transfer thread. It also must not share a thread with the index saver, or a slow disk would hold up index snapshots. `IndexSaver` already has its own thread with a mutex, a condition variable, and busy and closing flags. I'll pull that machinery out into a small generic class. It runs a chore on its own thread when asked, and asks that arrive while the chore is running fold into one more run. `IndexSaver` then keeps only its pending snapshot under its own mutex and uses this thread to save whatever is pending. The write-back gets a second instance whose chore just calls `StartWriteBack`.

With the new class, `SaveNow` must keep its current behaviour. It clears the pending snapshot, waits until no run is asked for or busy, and then saves on the calling thread. If an ask is still outstanding, that run finds nothing pending and does nothing, which is correct. Declaration order also matters. The thread member has to come after `mutex_` and `pending_`, so it starts after they exist and is joined before they are destroyed.

In `Finish`, the write-back thread has to be reset before the commit so that no `sync_file_range` runs while the file is synced, renamed and closed. Its destructor joins the thread, and an ask still pending at that point is simply dropped. That is fine because the commit's `fsync` writes everything anyway. Errors from the write-back are ignored for the same reason: the commit sync reports any real failure. `write_back_` is created in Prepare once the segments are set up. A Prepare that fails earlier leaves it null, and resetting a null pointer in `Finish` is harmless.

The test for parallel segments should run twice. With 4 threads it should ask for 16 segments and plan as many as the size allows, more than the number of connections. With 1 thread it should plan exactly one segment and make one data range request. In both runs every planned start should be requested exactly once, with If-Range on each request, and the MD5 should match. Write-back changes timing, not the contents, so the checksum and cleanup checks should keep passing.